Several lines in the platform source run past the project's line-length limit. Examples are the standard-output write error message in output_failed, the one-line set_env, and the date packing expression in get_date. Other files in the tree also have over-long lines and out-of-order includes. The code should be rewrapped so that a formatting check over the codebase passes cleanly. Behaviour must not change, so that real changes are easy to review.

This is a formatting-only pass. The formatter now wraps at a narrower column than some existing lines use. In output_failed, the std::string that builds the "*** Write Error: standard output: " message with std::strerror(error) is too long. So is set_env as a single-line body calling changed(name, setenv(name, value, 1) == 0), and so is the return in get_date that ORs the shifted year, month and day with zone. I rewrap each of these the way the formatter would. I break after the assignment, expand set_env into a braced body, and regroup the get_date operands so each line fits. The shifts (17, 12, 7), the +1900 and +1 offsets, and the operand order all stay exactly as they are.

I leave unset_env and is_tty on one line because they already fit. The same pass touches other files, where it rewraps long lines and sorts includes alphabetically. No test changes beyond formatting. The existing tests should still pass, and running the formatter again should produce no further edits.